The post bias and grade times computations report progress through a bare callback. The rest of the app reports status and progress through the user port, which jobs and scoped port swaps can redirect. These statistics should report the same way, so their progress goes wherever the current person is shown.

Right now ComputePostBias takes a const StatsProgress& that defaults to empty. It calls progress(0, 8) before the query and progress(p, 8) after each post's row. ComputeGradeTimes does the same with 18 steps. Elsewhere, downloads and tip sheets now go through a Job and its UserPort, and a session's port can be swapped for one step with ScopedPort. A plain callback can't join that routing, so callers have to wrap the port in a lambda by hand. I'll make the parameter a UserPort* that defaults to nullptr and call progress->progress(value, max). Taking a pointer instead of a reference keeps "no reporting" easy, and the null checks already in place become pointer checks.

In the header a forward declaration of UserPort is enough. The source files will include the UserPort header. The header comments will now say the progress goes to the port given. Every caller that passes a lambda has to change, and that still needs a look. The PostBias test should pass a FakeUserPort and check its progressCalls: they run from 0 up to 8, each with maximum 8, and the averages are unchanged.